When joywire-send's web sender is stopped with Ctrl-Z, or stopped as a background job, the controller should not be left holding a button. It should first send the neutral position, stay stopped until `fg`, and then go on. Output from a background job should also keep flowing instead of stopping the process.

The platform header today offers only a few terminal helpers: write to standard output, ignore a closed pipe, and the Windows console-end hook. Nothing handles job control. If SIGTSTP or SIGTTIN arrives, the default action stops the process at once, and whatever state was last sent to the receiver stays held. If the terminal has `stty tostop`, a background write raises SIGTTOU and freezes us just as abruptly. So I am declaring four things. KeepOutputFromStoppingUs ignores SIGTTOU. kJobStopSignals and kJobStopSignalCount list the stop signals a caller must catch. StopUntilContinued sends SIGSTOP to ourselves, so that after the neutral datagram goes out the process stops the way the original signal would have. TakeNoSignalsOnThisThread blocks every signal on the calling thread, so that only the waiting thread receives them.

I use a signal list plus a separate stop function, rather than a callback-taking handler, so the existing signal-waiting thread can add these signals to its set. On Windows the list is empty (count 0) and the functions do nothing. The caller still needs to block signals on worker threads, send neutral and log via the new Suspended event, then stop. A test should check that neutral goes out before the stop and that nothing is sent while stopped.